Looking up a marker group's heading row by name gets slow on big tables, because every call scans all rows. Lookups should be fast, and they must still give the right row after any change to the table: rows inserted, headings renamed, a heading cell turned into a normal row, and the table cleared and refilled.

Right now headingRow walks the rows each time it is asked, so the answer is always current but costs one scan per call. I want to answer from a map of heading text to row. The risk is that the map goes stale. A map updated only inside appendMarkerGroup would be wrong as soon as someone calls insertRow or edits an item directly. The existing test shows a heading is recognised by more than its first cell, since coordinate cells and marker names are ignored. So a row can stop being a heading when another column gets an item, as in setItem(3, 1, ...).

Keeping the map in sync by hand in every mutator is fragile. It seems simpler to mark the index dirty whenever the model reports rows inserted, removed, or data changed, and rebuild it lazily on the next lookup. clearRows must also reset it. The test should cover each kind of change: rows shifting down, a renamed heading (the old name gives -1, the new one its row), a heading that stops being one, and clear-then-append, where a name from before the clear must no longer be found.